DialogView::BuildControl has grown into one long switch that creates, configures and wires the widget for every control kind. It is hard to read and hard to change. I want it split into smaller pieces with the same behaviour for every control. The view's unused public accessors for the client widget and the menu bar should also go.

Today BuildControl switches on c.desc.kind and does everything in place for each kind. It creates a child of client_ and sets properties such as setDefault and setAutoDefault(false), turns off auto-exclusivity on radio buttons and sets label alignment and word wrap. It sets read-only on edits. It also connects each signal to the model behind a Quiet() guard. Checkboxes, radio buttons and line edits call Sync(id) after user input so that the model's state wins over the click. I plan to give each kind its own constructor, all dispatched from one NewWidget(c). Each constructor takes only what it needs: an id, the style flags or both, or an id with a flag such as isDefault or radio. Filling in text, check state and items moves into SyncContent, so building and syncing share one path. Comparing list items can go in a small helper in the anonymous namespace that skips a refill when the widget already shows the items.

Keeping the switch and only pulling out its cases would leave the content logic duplicated between build and Sync, so I am separating creation from content. Several details are easy to lose in the move. The owner-draw variable list box has to keep its own widget. Group boxes must stay transparent to mouse events. Every handler needs the Quiet() guard, and the Sync(id) calls after clicks and edits must stay. I will also drop Client() and MenuBar() from the header, but callers across the project still need a check before they go. Tests should show that each control kind still reaches the model the same way: clicks, text edits (a refused character must vanish again), selection and list items.